The test fixtures each set and clear the locale overrides (decimal separator, currency decimals, short date format) by hand, in slightly different ways. A fixture that forgets one reset can leak settings into later tests. I want every fixture to start from the same known Bulgarian locale and get the system's own back after each test.

Today the Calculator fixture has a TearDown that sets the decimal separator and currency decimals overrides back to std::nullopt. Its Locale(separator, decimals) helper sets both per test. The Paradox fixture does the same by hand in SetUp and TearDown, and also covers the short date format. Each fixture repeats this and must remember every override it touches. Instead of copying TearDown code, I'll give Calculator a testsupport::BulgarianLocale member, as Paradox gets. That member sets the Bulgarian defaults on construction and restores the system's own on destruction, so TearDown can go.

Locale() stays, and its overrides sit on top of the member's defaults. The member's destructor must therefore clear the overrides to nullopt, not put back values it saved when it was built, or a per-test Locale() call could outlive its test. There is a second effect to check: Calculator tests that never call Locale() will now run with the Bulgarian separator and decimals rather than the machine's, which is probably what they assume anyway. A test should pin down that results do not depend on test order or on the host's locale.